The simulated game host gives plugins no way to see the teams of a match or their goals. A plugin can read the clock, the ball, the cars and the playlist from the server, but it cannot ask for each team's index or score. Because of that, the match history cannot record whether a finished match was a win or a loss, or the score for and against. That makes the history and its window much less useful. The host should expose a match's teams, each with its team index and current score, the way the SDK does.

At the moment the host's wrapper layer treats ServerWrapper as a direct child of GameEventWrapper. The only list handle is ArrayWrapper over CarWrapper. Its Count and Get read the address as a CarList, which is a vector of unique_ptr to game::Car. Get turns a demolished car into a null handle. Nothing reaches the teams, so a plugin has no score to read. The game model is gaining a Team struct with index and score, and Server is gaining a teams vector, blue then orange. MatchControl will create both teams at match start and add a goal in BallHitGoal. What remains here is the wrapper side.

In the SDK, teams hang off TeamGameEventWrapper, which sits between GameEventWrapper and ServerWrapper. TeamWrapper derives from TeamInfoWrapper, which derives from ActorWrapper. I'll declare the handles with that chain so that upcasts and plugin code match what plugin authors expect. GetTeamIndex and GetScore go on TeamInfoWrapper. On a null handle they return -1 and 0. Those are harmless values, and a plugin can tell -1 apart from a real index. GetTeams on TeamGameEventWrapper returns an ArrayWrapper<TeamWrapper> over the address of the server's teams vector, or 0 when the event is null.

ArrayWrapper then has to serve two element types. I could specialise Count and Get per type, but that duplicates the bounds check and the indexing. Instead I'll use a small traits template in an anonymous namespace, keyed on the handle type. It gives the list type and how to turn an entry into a handle address. The car trait keeps the rule that a demolished car has no address, and that rule's comment moves with it. The team trait just takes the entry's address, because teams are plain structs and not Actors. Count and Get become generic over the traits, and a second explicit instantiation is added for TeamWrapper. Adding another list later needs one more specialisation and one more explicit instantiation.

Edge cases follow from the code as written. An out-of-range index still yields T(0), because the check against Count comes first. A null array has Count 0. Car behaviour must not change: a demolished car still comes back as a null handle. The team index comes from the model, so the order in the vector and each team's own index should agree. StartMatch sets both.

Other parts need a look. The public header needs the new classes declared with these bases and methods. The history code needs to read the local player's team and both scores, so it can write result, score_for and score_against. The tests should pin down a few things over simulated matches. The stored result should be "win" or "loss" from the goals, or "forfeit" when the player left. score_for and score_against should equal the true goal counts for the player's team and the other team. A null team handle should report index -1 and score 0.